A Sellin buyer cannot see or pick up their own open tickets at a store. Starting a ticket never offers an open one to continue, and an ended ticket's receipt cannot be printed again. Buyers need to continue or end open tickets with their stored lines and totals shown correctly, and to reprint receipts.

Today the record header has CReceiptInfo, which carries a receipt and its opened-on date, but no record for a stored ticket line or for a list of open tickets. The ticket dialog only asks for the buyer's current ticket through GetSLTicket. To continue a ticket, the dialog has to read two new query answers: GetSLLines, which returns three records per line with the first being the line itself, and GetSLOpenTickets. So I am declaring two CRecord subclasses here. Each overrides SetFields and GetDataSize and reads from its wire layout, ticketLine and openTicket.

Prices stay as zero-filled dollar text, and the open ticket's total can be negative when returns outweigh buys. I keep all of these as QString rather than double, because the dialog's total is moving to whole cents. A test should parse sample records of both kinds and pin down the field values, including a negative total and the data sizes.